The Alt+wheel strip-sliding test starts from whatever state the setup leaves. It never confirms that the column the strip shows as focused is the window X actually has focused, and the strip may already be scrolled with no room to slide right. The test should check that agreement and begin from a known position.

Right now the test probes under the pointer, takes the current strip from `mgr->cur()`, records `s->offset` as `before`, and sends the Alt+wheel. Two things are unchecked. First, a focus change the server made before our last request but that reaches us afterwards could make the strip claim focus for a window X no longer considers focused. With event handling now capped per turn and activations deferred to the end of a turn, that ordering is worth pinning. Second, the slide assertions assume the strip can move right, which holds only if it starts at the first column.

I'll ask the server with `xcb_get_input_focus`, assert the reply exists, and compare it with `wm_->windowNumber` of the first item in column `s->focusC`, then free the reply. Next I call `s->raise(0, 0)` and wait up to 3 seconds until `!s->animating && s->offset == 0`. I read `before` only after that, so the slide is measured from a settled offset rather than from the middle of an animation.